The emitting and non-emitting passes of the decoder each open a state's arc list, bump the read statistics, bail out on a refused state, and walk the arcs skipping self-loops, all in their own copy of the same code. The two copies can drift apart, for example in how arcs are counted or which arcs are skipped, and that would quietly change decoding results or the statistics. I want that walk written once and shared by both passes. Decoding output, the arc and state counters, and the handling of refused states must stay exactly as they are today.

Right now `_ProcessEmitting` and `_ProcessNonemitting` each repeat the same prologue: increment `read_arcs_cnt`, call `state_arcs`, skip the state if it returns false, add the arc count to `read_arc_cnt`, then loop over `SFST_ARC_SIZE`-sized records with `_parse_arc` and drop arcs whose `next == s`. After that the two passes differ in a single filter. Emitting keeps arcs with `ilabel` non-zero and below `num_indices`, and non-emitting keeps only `ilabel == 0`. What follows is their own cost and relax logic.

I plan to pull the shared part into one inline template, `for_each_arc`, that takes the image, the state and a callable. It does the counting, the refusal check and the self-loop skip, and it passes the arc pointer, next state, input label and weight to the callable in file order. A template with a lambda keeps the per-arc call inlinable in this hot loop. A function pointer would add overhead, and a macro would be harder to read. An iterator type would also work, but it would need more code for the same result. Each caller keeps its own label filter, because that filter is the one real difference between them, and folding it into the helper would need a mode flag.

Inside the lambdas, every `continue` turns into `return`, which skips only that arc, so the behaviour matches. The lambdas capture by reference. This matters for `cutoff` in the emitting pass, since it tightens across arcs and across tokens and has to keep mutating the outer variable. It also covers `t`, `cost`, `producer`, `f`, `beam` and `cur_toks_`. In the non-emitting pass, `queue_push(next)` still runs only when `relax` reports an improvement. The `const float cost = t->cost` read now happens before the arcs are opened instead of after. That is harmless, because it only reads the token.

The counting order must stay the same. `read_arcs_cnt` goes up for every state we try to expand, refused ones included. `read_arc_cnt` goes up only after the state is accepted, and it counts every arc in the list, self-loops too. The helper keeps both counts where they were. The final marker is among the self-loops, so skipping `next == s` still drops it in both passes, as before.

While touching `state_arcs`, I replace the call to `sfst_get_state_cnt(image)` with a direct read of the 32-bit field at offset 4 via `sfst_rd32`. That drops the call and the signed-to-unsigned cast from the bounds check on every expansion. I still need to confirm that offset 4 really is the state count in the image header and that `sfst_get_state_cnt` returns exactly that field. If the accessor does anything beyond reading it, the bounds check would change. The `>=` comparison and the `sfst_iter_state_init` call on the refused path stay the same.

A test should check that decoding a fixed input produces the same best path and costs as before. It should also check that `read_arcs_cnt` and `read_arc_cnt` match their previous values, both on an ordinary graph and when a state index at or past the state count is reached. One more case is a graph with self-loops on emitting and epsilon states, which confirms they are never relaxed. Finally, the beam cutoff should still prune within a frame, which would show up wrong if `cutoff` were captured by value.